The statement and other documents can only be written out as PDFs. Users can't send them to a printer or choose pages and copies. We need a Chinese-language print dialog with the window title "打印" that offers the document's page range and a print-to-file option, where Cancel changes nothing. It should also be testable. The test double for the app's dialogs has to be able to answer the print dialog without putting a real window on screen.

The app's dialogs all go through the abstract Dialogs interface, so that tests and benches can replace them. A print dialog therefore becomes one more pure virtual, ChoosePrinter(QPrinter&, int pages). It returns true when the user accepts and leaves the chosen settings in the printer. QtDialogs builds a QPrintDialog over the owner window, titled "打印", with the print-to-file, page-range, page-size and collate-copies options. The page range is set to run from 1 to the page count, and a count of zero is raised to 1. Every implementer must then override the new virtual, including BenchDialogs, the NoDialogs double and this fake. The bench and NoDialogs versions simply cancel.

In the fake I keep to the pattern of the other choosers. It gets a printAnswers deque, and each prompt logs "print <docName> <pages>" into shown. That lets a test check both what the caller named the document and how many pages it offered. A nullopt answer means Cancel, and ChoosePrinter then returns false without touching the printer. When the answer is a file path, I set the printer to PdfFormat and point its output file name at that path, the same as choosing print-to-file in a real dialog. That way a caller's test can check the actual output on disk rather than a mocked printer. The fake needs QPrinter included because it calls docName and the setters. A test for the real dialog should check its title, the min and max pages, both options, the "取消" button, and that reject makes the call return false.